The pack and unpack commands each parse their own arguments, so the same options behave differently depending on the command. Both accept `--key`, `--key-from`, `--help` and `-h`, yet their error messages differ, for example for a missing value or a second key option. Other options are handled separately in each command. I want one shared way of reading these common options, so that both commands behave and report errors the same way, and later fixes apply to both.

Today RunUnpackCommand walks argv by hand. It prints kUsage to stdout on `--help` or `-h`. It rejects a second key option, or one with no value, with "give one value to one of --key and --key-from". It resolves the key through ArchiveKeyFromOption, rejects any other `--` argument as unknown, and insists on exactly two positionals. RunPackCommand repeats nearly the same loop with different wording: "needs a value" and "give one of --key and --key-from". The duplication is the cause of the drift. I also want the key-from-game-file logic, with its terminal reporter, out of the pack command and somewhere both commands can reach; that will probably be the archive options module.

So I give unpack a call to a shared ParseArchiveArgs that takes the command name, the usage text, argc/argv, an optional key, the positional vector and a callback for extra options. Unpack has no extra options, so its callback just returns -1 to mean "not mine". Pack's callback handles `--no-compress` and `--version`. The parser returns a status only when the command should exit.

Because the key is now optional, unpack falls back to DeriveKey(std::nullopt) at the point where it calls Archive::Open. That keeps the old default.

The positional-count check presumably moves into the shared parser, and I still need to confirm that unpack's expectation of two positionals holds there. Tests should pin down several cases: `--help` exits 0 after printing usage; a repeated or value-less key option fails with one consistent message; an unknown option fails; a wrong positional count fails; and unpack with no key still opens archives as before.